Reading a value from the INI-backed registry is slow when an application's file holds many values. Every lookup opens and parses the whole file again, then searches the group and key names with a case-insensitive scan. Settings with thousands of entries, such as a long list of data-com sets, make each read costly, and callers read in loops. Reads should be fast on repeated lookups. They must still be case-insensitive, must reflect writes made by another registry instance or process on the same folder, and must report a value as missing once its file is deleted.

Today IniRegistry::value checks that the file exists and builds a fresh QSettings on it. It calls matchName over childGroups() to find the section, then over childKeys() to find the name, and converts the result with variantText. So every call parses the file and walks the name lists linearly. With thousands of keys under one section, a loop of reads costs roughly quadratic time. The slowness comes from doing the whole parse and scan again on each call, not from any single step.

I want a per-file snapshot: a map from lower-cased section to a map from lower-cased name to text, filled by one pass over the file. Lowering the case when the snapshot is built keeps lookups case-insensitive without matchName. The harder part is staleness. Another IniRegistry, or another process, can write the same file, and the new test writes through a second instance on rootFolder(). So I key the snapshot on the file's lastModified and size, and reread whenever either changes. If the file no longer exists, I drop the entry and return nullopt. I considered invalidating only on our own setValue, but that misses outside writers. Watching the file with a file watcher seemed heavier than a stat per read. The cache is mutable because value is const. setValue also drops its own entry after sync, since timestamp resolution may not show a same-size rewrite within the same tick. setRootFolder must clear the cache, because the same keys then point at different files.

The test should seed a value, read it through one instance so its snapshot exists, then write changed and new keys through a second instance. It should read them back through the first instance using mismatched case. Finally it should delete the file and confirm the value reads as missing.